The game client's prefix is looked up again on every call. If Steam rewrites its files and a manifest is briefly missing, the mod's folder, its shortcuts and the game launcher can end up in different Wine prefixes. Within one run they should all follow a single decision, and choosing the edition again should decide anew.

Right now `Platform::gameClient()` reads Steam's files on each call. The comment says this is because the files are small and Steam may move the game. The cost is that a manifest missing for a moment sends later callers, such as the shortcut code, to a different prefix than the one the mod's folder was placed in. I'd rather decide once, at the first call after the edition is chosen, and keep that result while neither WINEPREFIX nor the home folder changes. Reacting to every rewrite only spreads one run across two prefixes. Changing WINEPREFIX or home still has to invalidate the decision, and so does calling `setSteamEdition` again. Both the header comment and the implementation change together.

The prefix test pins this down. For the steam case only, it deletes appmanifest_13210.acf after the launcher has started. `documentsFolder()` must still give the account's Documents. Calling `setSteamEdition(true)` again must then fall back to the default ~/.wine user Documents, named after the home folder's owner.